The benchmarks build their big grids in two different ways. One fills the cell store without adding columns through the grid, so its editors and column widths don't follow. The other has its own loop and text format. Both should build the same grid, so their timings are comparable.

Right now `bigGrid` resizes a `List`, calls `fillTable` on its store and refreshes. It never adds columns through the grid, so whatever the grid keeps per column probably doesn't match the store. `makeGrid` in the speed-goals benchmark does add columns 2..32 with `AddColumn` at 100 pixels. It then adds rows with `AddMoreThanOneRow` and writes its own "%c%c%06d" texts, a different 8-character pattern from `cellText`. I want one helper in the shared bench support, declared next to `fillTable`, that takes records, columns and the pixel size. It sets column 1 to 100 pixels with `QuorlLetWidthColumnNoUndo`, adds the remaining columns through the grid, fills them with `fillTable` and refreshes. I choose this over copying `makeGrid`'s loop into the other file, which would keep two text formats.

The loop starting at 2 assumes a new grid already has one column. I still need to check that `fillTable` copes with columns that already exist and that it creates the rows itself. A test should pin down that the built grid has the requested number of columns, each 100 pixels wide, the requested number of records, and that a sample cell's text equals `cellText`.